The test checking that a one-page category harvests the same with and without the all-pages option is flaky with 8 connections. Fetches over several connections finish in arbitrary order, so comparing recorded request lists fails spuriously. It should compare the requests regardless of middle ordering.

The test runs `harvest("single.html", ...)` once without the option and once with it, for 1 and 8 connections. It snapshots `server_.targets()` after the plain run and expects the second run's targets to equal it exactly. With one connection the order is deterministic. With eight, the fetches in the middle are answered and recorded in whatever order the server handles them, so two correct runs can disagree purely on ordering.

I'll wrap the fetch in a small lambda that copies the targets and sorts everything between the first and last entry. The first entry is probably the category page itself and the last probably a final request. Keeping those two unsorted still pins down how each run starts and ends, and the middle is compared as a set with multiplicity. This needs `<algorithm>` for `std::sort`. One edge case: the sort range `begin() + 1` to `end() - 1` assumes at least two recorded targets, which this scenario should always produce.